The recursive search for a visible button by its normal-state title is copied into more than one test or demo file. When the lookup rules change, every copy has to be updated by hand, and the copies can drift apart. The behaviour should live in one shared test-fixture helper. Each caller should keep its own idea of what "visible" means, and the tap behaviour should stay as it is.

Right now this file defines its own findButton. It returns nullptr when a view fails shown(), which means the view is null, hidden, or has an alpha below 0.01. It returns the view if it casts to UIButton and its normal-state title matches. Otherwise it recurses into the subviews and returns the first match. The demo code that holds printScreen has an identical body. I want a single implementation under the fixtures UI headers, next to the existing camera and generator fixtures. I pass shown in as a predicate rather than moving it into the shared code. That way each file keeps its own visibility rule, and the helper stays generic for later callers with different thresholds.

The demo keeps its findButton signature and just forwards to the shared helper, so its existing call sites don't change. Here I can delete the local function, because tap is its only user and can call the shared helper directly. tap still checks for a null screen and isEnabled before sending touchUpInside. The shared helper probably needs a test of its own. It should confirm that a hidden ancestor prunes its whole subtree, that the search matches on the normal-state title only, and that traversal is depth-first and returns the first hit.